When a table write notes a lost part, it reads and checks the note of the file's lost parts itself. That copies code the file I/O layer already has. The note should be read and validated in one place, and writes should reuse that result. This keeps damage handling consistent and keeps the file's view of lost parts current.

Today `TVeskDBFileIO::RefreshLostEnd` reads `kLostEndSize` bytes at `kLostEndAt`, parses them with `ReadLostEnd`, throws the damage error on a problem, and stores the parts in `structures_`. It returns nothing. `TTableWriteOp::NoteLostEnd` needs those parts so it can add its own, so it repeats the same read, parse and throw. Because of that, the file's `structures_` is not updated by that re-read. I will make `RefreshLostEnd` return `structures_.LostEnd()` as a const reference to the vector of pairs, and add `<utility>` to the header. I'll also update the header comment. The other option is a separate getter called after the refresh, but returning the result from the refresh itself keeps the "read anew" step as a single call.

`NoteLostEnd` then copies the returned parts into its own `TLostParts`, which it must do because `AddLostPart` changes them. It still needs its own note buffer for `PutLostEnd`. Error messages do not change. A test should show that a damaged note still raises the same damage error through the write path. It should also show that a part noted by another handle is merged in rather than lost.